When event persons are exported to an incident from an inmate's booking, some of the people marked for export are never copied. This happens to persons whose stored record names a different booking than the one being exported from, which occurs when an event is shown as a copy under another booking. Every person marked on the event should reach the incident. Each copied incident person should be linked to the exporting booking and inmate, so the incident's person list is complete and consistent.

In ExportPersonsInvolveOnEventToIncident, I first unlock the KREVNPER rows matched by a where-clause on INMMNINO and EVNT_UNIQUEKEY, among other fields. Then I select persons to copy with a filter on LINKTOKR = BookNo, INCIDENTNO, PERECSOID <> MNINo and EVNT_UNIQUEKEY. A person row carries the LINKTOKR it was created with. The event-persons selection screen probably now stamps rows with the source event's booking, so older rows, and rows added from a shown copy, can name another booking. The LINKTOKR filter drops those rows silently, even though they were just marked for this incident and event.

I'll remove LINKTOKR from the select's filter and its parameter list, and keep the other three conditions. Because the filter no longer guarantees the source row's booking, I set LINKTOKR to BookNo and LINKINMNI to MNINo on each qryIncPer row after copyEventPerson. That way every incident person takes the exporting booking and inmate, whatever the source row says. I prefer this to rewriting LINKTOKR on the KREVNPER rows. Those rows should keep pointing at the event they belong to.

Edge cases: EVNT_UNIQUEKEY already scopes the rows to one event, so dropping the booking filter should not pull in other events' persons. The inmate themself is still excluded through PERECSOID <> MNINo. A test should mark persons on an event where one row names a different booking, run the export, and check that all of them land in the incident with LINKTOKR and LINKINMNI set to the exporting booking and inmate. It should also check that the inmate's own record is not copied.